The state fuzz test has a damage case that either cuts a tag short or puts a declaration inside the root, then wraps the text in an envelope with a length field that may be true, short or too long. Today it expects the state to stay unchanged whenever one of the two damages is chosen, even when the text has no empty child tag and so is left untouched. That expectation is wrong, and the test could fail spuriously or assert the wrong thing. The test should demand "no change" only when the text was really damaged or its length field cuts it short.

In the fuzz test, `damage` is drawn from `random.nextInt (3)`. A value of 0 calls `cutATag`, a value of 1 calls `declareInsideTheRoot`, and 2 leaves the text alone. `mustChangeNothing` is then set to `damage < 2 || lengthField == 1`. Both helpers start from `someEmptyTagEnd`, and when it returns `std::string::npos` they do nothing: `cutATag` returns early and `declareInsideTheRoot` skips its insert. For a seed whose text has no empty child tag, the test still chose damage 0 or 1 and still insists that nothing changes. Yet the block it sends is well formed, and the state may legitimately load it. The expectation rests on what the test meant to do, not on what it actually did.

The fix is to have each helper report whether it changed the text. I switch both to return `bool`: false on the npos path, true after the replace or insert. I also update their doc comments to say when they return false. At the call site I compute `damaged` with short-circuit `&&` and `||`, so only the chosen helper runs. Then `mustChangeNothing` becomes `damaged || lengthField == 1`.

I considered recomputing `someEmptyTagEnd` at the call site, or comparing the text before and after. Both are clumsier. Recomputing would draw from `random` again and shift the sequence. Comparing strings is indirect. A return value keeps the knowledge inside the function that has it.

The order of draws from `random` stays the same: the helper's own draws happen before `lengthField` is drawn, as they did before. Existing seeds therefore still produce the same inputs whenever a tag exists. The `lengthField == 1` branch, where the field is shorter than the text, still forces no change on its own. The too-long field, including the `0x7fffffffu` variant, does not. These helpers are probably only called here, but I should confirm no other call site depends on them returning `void`. The test should pin down that an undamaged text with a true or too-long length field is not required to leave the state unchanged.